The benchmarks cover building the livery tables and one live choice of an aircraft. They do not measure how long a scan task takes to decode one aircraft.cfg file. Without that number we cannot tell how much of a scan goes to our own parsing and how much goes to reading the file. We also cannot check whether work on the decoder pays off. I want a benchmark that reports the decoder's cost for typical and rich files, set against a plain read of the same bytes. It should also cover the case where several scan threads decode a whole package at once.

Today this benchmark file fills the livery tables from a large generated catalogue and times the build and one live match. Its header gives targets for those two only. The decoding of aircraft.cfg files is the part of a scan that runs once per file, and it has no measure. The decoder is also being reworked: lines are now cut several bytes at a time, lines holding a '[' are noted while cutting, and the scan's keys are matched in one look. A number is needed before and after that rework.

A raw time for decoding a file says little by itself, because open, read and close are mixed into it. So I pair each decode benchmark with a plain read of the same file. That read does one open with O_CLOEXEC, reads whole into a 64 KiB buffer, and does one close. The difference between the two is the decoder's own work. The decode benchmark calls lf_searchLiveriesinFile with a default ScanContext, as a scan task does. It reports the livery count and the file size as counters, so a run that finds nothing is visible at once.

One file shape is not enough. I take a file from the generated package that the scan benchmark's tree helper already writes, writeGeneratedCommunity with 10 sections, so the two benchmarks stay comparable. Next to it I write a fuller file shaped like a real AI traffic model. It has a long [GENERAL] section and 30 [FLTSIM.N] sections, each with around twenty keys. The sections carry quoted values, remarks after ';', a "// end of section" line before each blank, and camera and light sections at the end. The description deliberately holds "[model v2]", a '[' that is not a header. That exercises the bracket-line path the new line cutter takes. I fill dbase with a few aircraft types and airlines so the type and airline checks take their normal path rather than only reporting unknowns.

A scan does not decode one file at a time in isolation. It runs tasks on threads and keeps every FileScan until it merges them. So I add a threaded pair with 8 threads and real time. In it each thread decodes all 400 package files and holds the results until the last one, next to 8 threads reading the same files plainly. Items processed are counted per file. This probably shows allocation and page-cache contention that the single-file runs hide.

The fixture is a function-local static. It creates its directory with mkdtemp under the temp directory, aborts if that fails, and removes the tree in its destructor. If a plain open fails, the single-file benchmark skips with an error, and the threaded one just continues. The file now needs the livery_files header, the test tree helper, and the POSIX headers for open, read and close. The benchmark target probably has to link the test helper's sources, which I still need to check. The fixture also uses std::array, and its include needs a look.

The header comment gains the decode comparison as a stated aim. For checking, the main thing is that the counters are sane: a nonzero livery count for both files, and a byte count that matches the file written. Otherwise a fast decode could just be a decode that rejects the file.